Building the quick form of a template plan keeps resizing its scratch buffers while it walks the steps, and the list of quick steps grows as it goes. Large plans pay for many reallocations. Preparing a plan should allocate once up front, and the resulting quick steps and conflict detection must stay exactly the same.

Today makeQuick starts with empty mask and wanted vectors. For each fast step it computes at = 4 * s.index + 2, the type byte of the step's (size, type) pair. Whenever at is past the end, it resizes both vectors to at + 1. With rising indices that can mean a resize per step, and plan.quick is filled without a reserve. I will do one pass over plan.steps first and take the largest 4 * s.index + 3, which equals at + 1. I only count steps whose fast is not Apply and which are not optional, because those are the ones that reach the type-byte code. The earlier continue paths have to skip exactly those two cases, and that still needs a look; if any other step can reach the indexing, the vectors would be too small. I will also reserve plan.quick for steps.size().

An empty plan just gives zero-length vectors. A large index costs the same allocation it did before, only it happens once. A test should compare quick plans for mixed fast, Apply and optional steps with out-of-order indices. It should also check that two steps declaring different types for one value still set neededValues to UINT32_MAX.